The window test for the question editor, the case where the game hears of a category change, re-checks which changes the game should react to. It has rows for an unchanged-but-recased name and for another category being renamed. That decision is the game's own business and is already pinned in tst_game's categoryModified. So the window test repeats it through a slow, dialog-driven path, and it has to change whenever the game's rules change. What I want is for this test to prove only that an editor rename or delete of the running category reaches the game and stops it.

Right now gameHearsOfTheChange takes three columns: the category picked in the editor, the new name, and whether the game should notice. It covers a rename and a delete of the running "Capitals" category. It also covers a case-only change to "CAPITALS" and a rename of "Art" to "Fine Art", and expects silence for those two. Each row starts a game, opens the editor modally through a singleShot, and checks the posts and the current answer afterwards. The two silent rows really test the rule about which changes matter. That rule belongs to the game and is the subject of tst_game's categoryModified, so the window test repeats it at a much higher cost.

I will drop the category and noticed columns and keep only the two rows where the running category is renamed or deleted, with an empty new name still meaning delete. The editor always selects "Capitals". Every row expects the single "This category's name has been modified! Please restart with the updated category name (Type !categories)" post. The comment should say plainly that the filtering is tst_game's categoryModified's job, so nobody puts the rows back here. I considered keeping one negative row to prove the editor doesn't over-report, but that is still the game's filter deciding, so it adds nothing the unit test lacks.

For the after-check I will stop comparing currentAnswer against "No Answer". That was an indirect sign that the game ended. I will instead verify through QuizNewtTestAccess that the window's game has stopped, which states the intent directly. If that accessor does not exist yet, it needs adding to the test access class. The test must still pin exactly one message box shown, the exact post text, and the stopped game. The message-box answer of Yes stays, as does the pattern of acting inside the modal dialog and checking only once it has closed. That way a failure can't leave the dialog open.